Today every plug-in instance that gets no run loop from the host starts its own timer thread. Many instances therefore mean many threads, each waking up only to tick one editor. The periodic UI update should instead come from one timer thread for each loaded copy of the library, shared by all instances that lack a run loop. Stopping a timer must still guarantee that no tick of it is running afterwards.

Right now UITimer owns a std::thread. StartThread launches Run. StopThread sets mStop under mStopMutex, signals mStopSignal and joins, and ThreadRunning reports mThread.joinable(). Each instance without a host run loop pays for its own thread and its own condition variable. I want a single timer thread per library instance that ticks every registered timer. That also fits the VST3 side, where host calls now wait in a queue for the UI thread and the timer thread never calls the host. So the header keeps only the UI lock, the tick callback and an atomic mOnThread flag. ThreadRunning becomes a relaxed load of that flag, and the thread, mutex, condition variable and Run all go. StartThread and StopThread keep their names and now register the timer with the shared thread and unregister it.

The key guarantee is that when StopThread returns, any tick already in progress has ended. Destroying an instance relies on this. The shared thread's registry has to provide it, probably by holding its own lock around each tick or by waiting out the current one. A second StartThread must not register the timer twice. I still need to check where the shared thread is created and torn down, and what happens to it when the last timer leaves.

Tests should check that several timers tick on one thread, that after StopThread returns no further tick happens, and that ThreadRunning follows StartThread and StopThread.